Writing the migration overview page for a large staging directory uses far too much memory. Today every file, model, drawing and sysid change is held in the status at once. Then the whole page is built as one string in memory, and each table's rows are also gathered as a single JSON document before being escaped into it. On big runs this can exhaust the host. The page should be written straight to its file, entry by entry, so that memory stays flat however large the migration is. The page's bytes must stay exactly as they are now.

Right now `overview_html` builds the page in a `std::ostringstream` held by `page` and returns `p.out.str()`. `write_overview_page` then hands that string to `replace_file`. Inside each `section`, the rows callback fills a `json::array()` with every row. `script_text` then dumps that array into a second string and copies it character by character into a third, escaped one. So at the peak a single section exists as a JSON tree, its dump and its escaped copy, on top of everything already buffered for the page. All of that sits beside the status's own vectors of entries. The overview benchmark's 10000-file status shows how fast this grows.

My plan is to stream at every level. `page` keeps a reference to an `std::ostream` instead of owning a buffer. The entry point becomes a writer that takes the stream, and `write_overview_page` passes a callback to `replace_file` in place of a finished string. That means `replace_file` has to take a writer and presumably still write to a temporary file before swapping it in. I still need to check its other callers and update them. Any test that calls `overview_html` for a string will need the new writer, fed an `ostringstream`.

For the rows, I could dump and escape each section straight to the stream but keep building the whole array. That only removes two of the three copies. Instead I will make `rows_t` a small writer over the stream. It keeps the existing `push_back`/`back()` shape so that `cell` and every section body stay as they are. `push_back` flushes the previous row and starts holding a new one. `finish` flushes the last row and closes the bracket. A row has to be held until the next `push_back` or `finish`, because its cells are appended through `back()` after it starts. Only one row is ever in memory. The escaping moves into a free `write_script_text` that writes to the stream character by character instead of building a string.

Output must not change. A compact `dump(-1, ...)` of an array is just "[" followed by the element dumps joined by "," and then "]", with no spaces. So writing each row's compact dump between commas gives the same bytes. The escaping works per character, and the `replace` error handler gives the same result whether it runs per row or on the whole array. An empty section still writes "[]", since the constructor writes "[" and `finish` with nothing held writes only "]". The `first_` flag decides where the commas go.

The status itself stops holding vectors. `files`, `models`, `drawings` and `changes` become sources that call a visitor with each entry. So every loop in the page turns into a call like `st.files([&](const file_entry& f) {...})`, with early returns where there were conditions. Several sections go over `st.files` or `st.drawings` again, so the sources must be re-walkable, and the records behind them must outlive the status. `model_rows` returns a lambda that captures `&st`, which is fine because `st` outlives every `section` call. The count methods probably walk the same sources; I want to check that. The status JSON writer and the benchmark's construction of the status have to follow the same pattern.

A test should run the new writer on a fixed status that holds `<`, `>` and `&` in its cells, an empty section, and sections with one and several rows, and compare the output to the page the current code makes. It should also check that `write_overview_page` still replaces the file on disk. The benchmark should write the page to disk on each iteration and report its size.